When several volume-shape envelopes overlap, the way their gains combine needs a clear and safe rule. Cuts should keep deepening each other, so two half-gain ducks give a quarter and three give an eighth. Boosts must not compound: a pile of boosting envelopes, up to 32 of them, should never play louder than the strongest one currently sounding. A single envelope must still play exactly its own gain, including the 2.4 and -0.4 that a depth of 1.4 produces. Once every envelope has finished, the signal must return to unity.

A VolumeShape envelope's gain is one plus strength times intensity times the curve's distance from one. A flat curve of 0.5 at full strength gives 0.5. A curve of 2 at half intensity gives 1.5. A depth of 1.4 pushes a curve of 0 to -0.4 and a curve of 2 to 2.4. When triggers overlap, the gains are probably just multiplied together. That gives the deepening wanted for ducks. It also means two boosts of 2 become 4, and a burst of 32 boosts becomes 2 to the 32nd power. That runaway gain is the problem I need to close off.

The rule I want is to multiply the running envelopes, then limit the size of the product to the largest size among the individual gains sounding at that sample. Multiplying keeps cuts compounding. The limit stops boosts at the strongest one, so 1.5, 2 and 1.25 together give 2, not 3.75. I considered taking the maximum of the boosts and the product of the cuts separately. Limiting by size is simpler, and it also covers the negative gains that depth 1.4 allows. Two envelopes at -0.4 give 0.16 and three give -0.064. Both are within 0.4, so the limit never touches them and the polarity flips as a true product would.

The edge cases follow from that. An envelope alone must come out unchanged, including gains outside 0 to 1. Intensity below one has to shrink a boost before the limit applies, so two envelopes at intensity 0.5 hold at 1.5. Thirty-two simultaneous triggers must neither overflow nor be silently dropped in a way that changes the answer. Whatever VolumeShape does to store active envelopes still needs a look to confirm it holds that many. After the last envelope ends, the gain must return to exactly 1.

The test runs at 4 kHz with a 200-sample length, and each test case fills the curve table with a single value. It staggers the triggers by 5 samples, with each trigger's strength as its last argument, and processes a block of ones. It pins three samples: the first sample, where only one envelope runs; the sample where all of them overlap; and the last sample, which must be back to 1. It also checks every sample against the largest size among 1, the single gain and the overlapped gain. That catches any transient overshoot while envelopes start or end, not just at the chosen points.